When someone outside the "Brevalt Operators" group starts Brevalt, it should not fail later with an obscure system error. They should get a plain explanation right away. The message should say that only members of that group may run Brevalt. It should give the exact `net localgroup` command an administrator needs, with the user's own account filled in, and remind them to log on again. An administrator held back by User Account Control should also be told that starting Brevalt as administrator works. If the check cannot be made, Brevalt should carry on as it does today and not refuse users wrongly.

Today the platform layer answers questions like how much space a folder has, but nothing asks whether the person starting Brevalt is allowed to run it. Brevalt's named objects are moving into a private namespace bounded by the "Brevalt Operators" SID, and only members may create it. A non-member will then probably stop at a failed OpenPrivateNamespaceW, or at a sensor that cannot create its logs. Neither error tells them what to do. I want a check in SystemPlatform, called `why_not_operator(log_folder)`, that returns an empty string when all is well and a ready-to-show sentence when it is not.

The check could simply test group membership with CheckTokenMembership against the group's SID, but that gives the wrong answer in two ways. An administrator is granted the folder through Administrators without being a member. And an operator may have opened the log folder to some other group on purpose. So the folder's own security descriptor should decide, the same way it will when the sensor creates its files. I read the owner, group and DACL with GetFileSecurityW, sizing first and then filling. I then run AccessCheck for FILE_ADD_FILE, FILE_LIST_DIRECTORY and FILE_TRAVERSE, with the generic file mapping. Those rights are what the sensor and a rotation actually do in that folder. AccessCheck takes only an impersonation token, so I duplicate the process token at SecurityImpersonation and close the duplicate afterwards. That means opening the process token with TOKEN_QUERY and TOKEN_DUPLICATE.

Only a clear refusal should produce a message. If the first GetFileSecurityW call fails with ERROR_ACCESS_DENIED, the user cannot even read the folder's permissions, which I count as refused. Any other failure counts as unknown. That covers a missing folder, a failed second read, a failed DuplicateToken, an AccessCheck that errors, or a log folder path that does not convert to wide text. In every unknown case Brevalt goes on: the sensor fails loudly on its own, and the namespace is out of a non-member's reach anyway. A three-way result of writable, refused and unknown keeps refused and unknown apart.

The message should be something the user can hand straight to an administrator. I look up the token's user with GetTokenInformation(TokenUser) into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, then call LookupAccountSidW with 257-character name and domain buffers. The result is "DOMAIN\user", with the backslash left out when the domain comes back empty. If either call fails I fall back to the placeholder "<DOMAIN\you>" rather than dropping the command. If TokenElevationType is TokenElevationTypeLimited, the user is an administrator running with the filtered token. The folder's Administrators grant does not count for that token, so I add ", or start Brevalt as administrator". std::size needs `<iterator>`.

Outside this file, the declaration belongs in the SystemPlatform interface. Any test double of the platform probably needs a matching member. The startup code has to call the check with the log folder before it claims the folder, and show the message and stop when it is non-empty. Those callers still need a look.

Tests should pin down three cases. A folder the current user may write yields an empty string. A folder whose DACL denies this user yields the message, containing the `net localgroup "Brevalt Operators"` command, and ending in "then log on again" when the token is not filtered. A nonexistent folder yields an empty string. The administrator suffix depends on the token's elevation type, so that case is probably best checked by hand under a filtered administrator.